In the IRAs grid, leaving a cell editor with a value like "4" in the interest column is refused and pops a modal "Invalid input value.  Use escape key to abandon changes" box. A complete whole number should not count as invalid. A value that really is not acceptable, such as a fraction, should still be refused, but without a modal dialog.

Today the TheOpenEditorIsReadAsItsColumnAndRowAlsoAfterARefusal test types "4" into cell (3, 2) and presses Return. It expects the error box because that entry is treated as half filled. The point of the test is that after a refusal the editor stays open and keeps its accessible name, "Interest Stock = 0 (%/Year), row 3". The box only gets in the way: a modal dialog takes focus from the editor and is noisy for keyboard and screen-reader users. It also punishes a value that is probably fine for this column.

I'll change the validation so the column accepts whole numbers and rejects a fraction quietly, keeping the editor open with focus. The rest of the validation code still needs a look to see where the box comes from and whether other columns rely on it. The test should enter "4.5" so it still triggers a refusal, and check that dialogs.Boxes() stays empty. It should also confirm the editor is still editing with the same accessible name before Escape abandons the edit.